The comment above max4 in the NEON branch says it operates on "the two lanes", but max4 takes and returns D4, a four-lane double vector. The comment should describe the per-lane behaviour correctly, so that readers don't misjudge how many lanes the helper covers.

In the NEON path, max4 is a one-liner, x > floor ? x : floor, applied to D4 values. D4 is four doubles: join builds it from two D2 halves, and lowHalf pulls lanes 0 and 1 back out. The comment above max4 still talks about "the two lanes", which is probably left over from a D2 version. It clashes with the name max4 and with the type. The NaN note is correct. When x is NaN the comparison is false, so the second operand, floor, is chosen, and that is worth keeping as written.

I'll only reword the comment to say "in every lane" instead of counting lanes. That way it stays correct whatever width D4 has, and the ternary stays the same, so behaviour is unchanged. The SSE branch under the #else probably has its own max4, and its comment still needs a look to keep the two consistent. Since behaviour is unchanged, no new test is needed.